The relay benchmark only runs its whole suite or the low-rate rows. I want `relay-bench tcp [seconds=5]` to run just the TCP downlink row, so I can measure the relay's TCP path directly against socat, especially now that ground-station streams should no longer wait when only stream links are open.

Today main checks for a "low" first argument, runs the windowDownlink rows and returns early. Anything else is read as the seconds per scenario for the full run. The TCP row runs only inside that full suite, so I can't time it on its own beside socat. That matters now because the ground station's TCP stream is to be gathered only while a datagram vehicle link is open, and pure TCP relaying should hand bytes on at once. The quickest check is the TCP row alone against a plain socat relay.

I'll add a "tcp" branch next to "low", modelled on it. It calls tcpDownlink(10000, …), taking seconds from the second argument with a default of 5, the same default the full run uses. Then it calls RelayHarness::shutdown() before returning 0, so the harness is torn down as it would be after a complete run. The usage comment at the top needs the new mode too. As with the other modes, std::atof turns a malformed seconds argument into 0 without complaint. I'll leave that alone for consistency. The gathering rule itself is pinned by the unit test: UDP and multicast vehicles switch gathering on, while a TCP vehicle or a UDP ground-station link does not. That test also checks that closing the link, or dropping it while open, switches gathering off again. The bench is for manual comparison only.